Several disk library sources each define their own private sector-size constant. The v2i extent defines one, and so do the disk library core, the flat extent, and the descriptor parsers. Every copy says 512, but nothing ties them together. A reader can't tell at a glance that they mean the same thing, and a future edit to one could silently diverge from the rest. I want the sector size defined once in a shared public place, with every disk library file, including the v2i extent, using that single definition. No file should keep its own copy. Behaviour must stay exactly as it is today.

In the v2i extent, kV2iSectorSize is a file-local 512. It appears in four places. V2iExtentOpen uses it to reject an image whose reported capacity times the sector size would overflow 64 bits. V2iExtentIO uses it to refuse entries whose length is not a whole number of sectors. V2iExtentIO also uses it to turn the total byte length and each entry's length into sector counts before the range check and the V2iImage_ReadSectors call. None of this is specific to v2i. It is the same 512-byte disk sector that the disk library core, the flat extent and the descriptor code each spell separately as kSectorSize.

I am moving every file onto one shared kDiskSectorSize from a public sector header. Including that header in each file and dropping the local constant is the least invasive route. Every use site keeps its arithmetic and only the name changes. I could have kept the per-file names and made them aliases of the shared value, but that still leaves a definition in every file that readers have to check. I could also have pulled a helper such as "bytes to sectors" into the shared header, but that would reshape the overflow checks and widen what needs reviewing. The flat extent's private strdup wrapper is the same kind of duplication. It can go to the shared safe-alloc helper in the same sweep.

The edge cases are the existing bounds. The capacity check must stay a strict greater-than against UINT64_MAX divided by the sector size. The OUTOFRANGE comparison against capacity minus startSector must keep its form. The shared constant also has to be a uint64_t, or the division and modulo could change type. A test should cover the v2i path. It should check that an entry length that is not a multiple of 512 returns DISKLIB_INVAL, that a read running past capacity returns DISKLIB_OUTOFRANGE, and that an oversized claimed capacity is still refused as DISKLIB_INVALIDDISK.